The string table is indexed by bare numbers everywhere: `strings[0]`, `strings[15]`, `defaultText(n)`. A reader cannot tell which text a number refers to. The number-indexed access should become an explicit, clearly named positional lookup. Code that means a particular text should name it through an identifier instead. The tests should read the same way.

Today the startup test checks the loaded language by reading `strings[0]` and `strings[1]`. It expects "Anfang" and "Step 1" after a good start. After the start that reports the `Meldwerk.xml.bad` problem, it expects "Begin" at position 0. The subscript takes an int, and `StringTable::text` and `defaultText` take ints as well. That makes raw positions look the same as named entries. The table already has a `Txt` key for features, and the other tests suggest a `Text` enum for numbered entries, e.g. `Text::MainNewConfiguration` and `Text::NewProjectErrorNameProjectNotValid32`. I want `operator[]` and `defaultText` to take those names. Purely positional reads should go through `textAt` and `defaultTextAt`.

Here the string checks only verify what was loaded at positions 0 and 1. No specific meaning is involved, so `strings.textAt(0)` and `textAt(1)` fit better than inventing enum names. Other suites need the same sweep. Loops over `StringTable::Size` move to `defaultTextAt`. Out-of-range reads at 800 and -1 must still give an empty QString through `textAt`. The expected values in all the checks stay the same. Only the way each entry is reached changes.